When a client ends its message data, the relay makes the message durable in the queue on the same thread that serves every SMTP session. A slow disk stalls all sessions, including the ones that are only talking, while one message is committed. The commit should run elsewhere, and only the session whose message is being stored should wait. That session must still get its "250 OK" only after the message is durable, and it must get an error reply if the queue cannot be written. The existing intake tests should keep checking the same outcomes.

Today MailIntake::EndData finishes the line splitter and marks the transaction done. For an oversized message, or one with no spool file, it returns a result with no envelope. Otherwise it builds the envelope, calls spool->Commit inline and returns the envelope or the error. The relay's data-end handler takes that result, adds the envelope to the queue and sets the answer string, all synchronously on the event-loop thread. That inline Commit is the blocking step. I'm moving it onto a SpoolCommitter with a couple of threads, one per session that can end data at the same moment. EndData then takes an Answered callback instead of returning a result. The server's OnDataEnd already supports a deferred late answer, so the relay can reply once the callback fires.

One alternative is to call the callback directly on early returns such as the oversized case. I'm not doing that: EndData always posts the answer through a QObject on the intake's own thread, so the callback never runs inside the call. That keeps callers from seeing re-entrancy, and it gives one ordering whether the commit ran or not. It also means the intake needs an event loop. The destructor has to let running commits finish before the answers object goes away. Answers posted after that point just find no receiver. A session that has ended still gets its callback, because the message is in the queue anyway.

The tests call EndData synchronously in three places: Complete, the oversized case, and the unwritable queue. Each needs a helper that calls EndData, checks that nothing has answered yet, then spins the event loop with ProcessEventsUntil from a new event_loop_wait.h until the answer arrives. The tests should pin down that the answer is never immediate, that an oversized message leaves no file and no error, and that an unwritable queue gives an error and no envelope.